Scrolling through a long coin list decodes thousands of thumbnails and drops most of them, and that freed memory stays resident in the heaps. It should go back to the system once thumbnail loading has stopped for a while, as it already does after reading a collection.

Today two places hand freed memory back. Here, giveBackFreedMemory() runs after the reader threads merge their parts. In CoinDatabase, LargerPageCache's destructor does the same after shrinking SQLite's cache. Each of them guards malloc_trim(0) with __GLIBC__ and includes malloc.h itself. The thumbnail scheduler now needs the same step once decoding goes quiet, which would make a third copy of that guarded code. So I am moving it into one shared FreedMemory::giveBack() in app/FreedMemory.h. This file keeps its comment and its giveBackFreedMemory() wrapper and drops the include and the #ifdef. The platform guard then lives in one place.

In the scheduler, each onLoaded restarts a single-shot timer of GiveBackDelayMs. When it fires, it gives memory back only if Module1::mypThreads is empty, because the next load restarts the wait anyway. The test should check three things. A timeout while loads remain queued gives nothing back. Once the last load ends, memoryGivenBack fires exactly once. Nothing is pending before any load.